The permit concurrency test only covers the case where the number of datasets is just over twice the permit count (2p+3), so each permit handles about one dataset. Readers that are assigned several datasets per permit go untested. The test should also cover inputs with many more datasets than permits, confirming peak concurrency still equals the permit count.

Right now the Permits fixture is parameterised on a single size_t, the permit count p, and PeakConcurrencyIsThePermitCount computes n as 2 * p + 3. It stores that many datasets separately, reopens, and checks that the peak number of concurrent reads on a pool of 8 threads equals p. With the values 1, 2 and 8, n is always 5, 7 or 19. That probably means one dataset per task, so any batching path that kicks in once there are more than three datasets per permit is never reached.

I'll make the parameter a pair of permits and datasets, unpacked with a structured binding. The first three pairs are (1,5), (2,7) and (8,19), which are the current 2p+3 values, so the existing coverage stays. Then I'll add (2,29) and (8,53), well past three datasets per permit. I prefer explicit pairs over a second formula because the interesting split point is easier to aim at and read. The assertions stay unchanged. This needs <utility> for std::pair, and a comment on the fixture explaining the two regimes.